After this console tool puts something on the clipboard, other programs can freeze when they next empty or replace the clipboard, because the tool is sitting at its prompt and never answers them. Copying from the tool should leave the clipboard's contents in place without tying other programs to a process that is waiting for input. Reading the clipboard should also never leave it held open when something goes wrong partway, for example when memory runs short while reading the spreadsheet form. A clipboard that cannot be emptied should be reported as busy, not silently written over.

Today every open of the clipboard goes through `Open()`, which calls `OpenClipboard` on `OwnerWindow()`. That is an invisible message-only STATIC window, created once and kept for the life of the process. Once `WriteClipboard` or `CopyToClipboard` calls `EmptyClipboard` and sets data, that window owns the clipboard. When another program later empties the clipboard, the owner is sent a message and the caller waits for the answer. A console program waiting at its prompt pumps no messages, so the other program hangs. The owner window lasting past the operation is the cause.

One fix would be to pump messages in the background, but that means a thread and a message loop only to answer a courtesy. I would rather the window exist only for as long as the clipboard is open. Each operation creates its own message-only window, opens the clipboard with it, closes the clipboard, then destroys the window. Data set without delayed rendering stays on the clipboard after the owner goes, so nothing is lost. The order matters: `CloseClipboard` comes before `DestroyWindow`. A small scope class, `OpenClipboardScope`, holds both and undoes them in that order in its destructor. It keeps the existing retry loop of `kOpenTries` attempts with `kOpenPauseMs` sleeps, and `IsOpen()` reports whether the open succeeded. If `CreateWindowExW` fails, `owner_` is null and `OpenClipboard(nullptr)` is still tried. In that case a later `SetClipboardData` should fail and come back as `Failed`, which is the behaviour callers already get.

The scope also fixes the leak on the error paths. `ReadClipboardText` currently calls `ClipboardBytes`, which assigns into a `std::string` while the clipboard is open and the handle is locked. A `bad_alloc` there skips both `GlobalUnlock` and `CloseClipboard`. I'll add a `LockedData` class that locks a format's handle and unlocks it on exit, and a `ReadSpreadsheet` helper that uses it. The spreadsheet form only adds number cells' values, so when memory runs out it swaps the string to empty and lets the text form serve alone, rather than failing the whole read. The text read keeps `wcsnlen` bounded by `GlobalSize / sizeof(wchar_t)`. If the text data cannot be locked it returns `NoText` early, and the scope closes the clipboard. `GetClipboardSequenceNumber` is still read while the clipboard is open, so a form rendered on request counts as read.

`WriteClipboard` loses its repeated `CloseClipboard` calls. Each early return of `Busy` or `Changed` just leaves the scope, and a failed `Set` still empties the clipboard again before returning `Failed`. `CopyToClipboard` currently ignores the result of `EmptyClipboard`. It will now return `Busy` when that fails, because setting data without owning the clipboard cannot be relied on.

`ClipboardBytes` currently sits outside the anonymous namespace, so some header probably declares it and another file may call it. I need to check for callers and drop the declaration. The new helper is internal.

Tests should pin down a few things. After a copy, the text (and the spreadsheet form when given) is still readable from the clipboard once the call has returned. Another process emptying the clipboard afterwards returns promptly instead of blocking. `WriteClipboard` with a stale sequence number returns `Changed` and leaves the clipboard open to others. A clipboard held by another process yields `Busy` after the retries, and the clipboard can be opened normally straight after any of these returns. With no spreadsheet format available, the spreadsheet out-parameter comes back empty.